When an OnExit handler on the focus path throws, the whole focus move is abandoned today. The remaining exit handlers and the target's enter never run, and focus stays where it was. That is right for a validation that sends focus back to its own control. It is wrong for a handler that just hits a failure, such as an unavailable server, and leaves focus alone. Such failures should be shown once while the move completes. Validation failures should still cancel the move and, for program-initiated moves, reach the caller. A move whose target has meanwhile become unable to take focus should be cancelled.

Right now, when any exit handler in the chain throws, the move stops at that point. The old test pins this down. With grbDatas's OnExit throwing "Falha ao sair.", a user move from edtPrimeiro to dbgGrade logs only "exit edtPrimeiro". Focus stays on the first edit and the error is shown once. The panel's exit never runs and dbgGrade never gets its enter. Every exception is treated as "cancel the move", whatever the handler did before it threw.

That treatment lumps two kinds of failure together. A validation handler that refuses its data calls SetFocus on its own control and then throws. It has already said where focus belongs, so cancelling is right. A handler that hits an outside failure, such as a server call refusing or timing out, does not touch focus. Cancelling then leaves the user stuck with exits half run. The panel exit probably drives loading work, so this matters for screens whose panel exit runs a cascade of server calls. I can tell the two cases apart by checking whether the active control changed during the handler. I prefer that to adding a new exception kind or flag, because existing handlers already express intent this way and nothing has to be rewritten.

So the rule becomes this. If the handler threw without moving focus, I report the error once, as the platform error, and carry on. The rest of the exit chain runs and the target is entered. For an EAbort, the handler has already shown its own message, as a result check reporting a refusal does, so I report nothing further and the move still goes on. For a program-initiated SetFocus, the failure is shown the same way and nothing reaches the caller. If the handler moved focus and then threw, the move is cancelled: focus stays where the handler put it and the error is shown once. From a user move the error is displayed; from grid->SetFocus() the exception propagates to the caller so program logic can react.

The edge case is a handler that disables the target and then fails. Continuing would try to enter a control that can no longer take focus. Before going on, I re-check whether the target can still take focus. If it cannot, I cancel, leaving focus on the original control, with the error shown once. I also need to make sure the error is not reported twice when the exception passes through several levels of the chain.

The tests should cover four things. First, the exit log order with the move completing after a plain failure, and the same for program SetFocus with no throw. Second, EAbort after the handler's own message, with exactly one error. Third, a validation that refocuses its control, for both the user path and the throwing program path. Fourth, the disabled-target cancellation.